The sales-window tests leave files behind next to the real executable, such as the birthday data the window saves there. Each test should write those files inside its own temporary folder. That keeps runs isolated and the build directory clean, and stops stale data from one test leaking into another.

The fixture already isolates several things. It freezes the clock, points the print spooler at a test double, and tears down the sender and the watcher (the vigia that the sales window starts). What it doesn't cover is the executable's own folder. The sales window writes the birthday data beside the executable, so every run touches the real program directory and can read leftovers from earlier runs. The include of core/upartida.h is probably needed because that header declares the override for the executable folder. I should check that before relying on it.

The fix has two parts. In SetUp I create a programa subfolder under the test's raiz and point DefinirPastaExecutavelTeste at it. In TearDown I reset it with an empty string, so later tests fall back to the real path. I'd rather redirect this way than delete files after each test, because a crash or an assertion failure would skip the cleanup. The reset goes first in TearDown so that it happens before the rest of the shutdown. A test should confirm that the birthday file appears under raiz/programa and that nothing appears next to the real binary.